In the undo journal test where an intent's outcome is missing and gets looked up on disk, the expected stamp for a copy is wrong. It keeps the change time noted for the copy, but a copy that takes its name has a different change time. The undo record should carry the change time the file actually has, the same as for a rename.

Today the test starts from the planned stamp and sets its ChangedNs to the change time read from base + "/new". When the item is a copy, it then replaces the whole expectation with copy->File. That throws away the on-disk change time and leaves the one noted while the copy was being made. A copy is written under a private name and then moved onto its target name with MoveNoReplace. That move shifts the change time just as a rename does, so the noted value can never match what the lookup stamps into the record.

The fix is to choose the base stamp first: copy->File for a copy, planned otherwise. Then always overwrite ChangedNs from ReadFileStamp. The alternative of a separate branch that patches ChangedNs only for copies would repeat the same step. The rest of the stamp still comes from what the batch noted, not from the file as it stands now, so an edit made after the kill still shows as a change to the undo. I'll update the comment to say that a copy taking its name moves the change time too. The reworked removal proof in the other files probably relies on these stamps agreeing with the disk, so that agreement is what the test should pin down.